The calculator's display accepts text of any length, typed or pasted. Edits made through a screen reader's editing interface should reach the calculator. User typing should have a limit, refused politely without a modal box. The calculator's own keys should still be able to add digits past that limit.

Today each display is a plain QLineEdit, created with an unlimited maxLength and a no-shaping font. Only its textEdited signal feeds the calculator. I am moving both boxes to a dedicated display widget that owns the user limit, the non-modal refusal notice and the handling of accessible edits. MainWindow then only creates and connects them. This test header's visibleDisplay helper still hands back QLineEdit* and looks children up as QLineEdit. Tests would then need casts to reach the refusal notice or the limit constant. So I change it to look up and return the new type by the same object names, and include that type's header in place of QLineEdit.

The tests should pin down several things. A screen reader setting and inserting text must update the calculator's primary text. Pasting up to the limit must be accepted, and a key click must still append past it. A further keystroke must be refused in both the box and the engine. The notice must be visible, parented to the central widget and not modal, and it must not stop clicks on the key it covers.